The shortest exact-text formatting of numbers is written out several times. The survey file writer has its own double and float formatters and three hand-written loops that join values with spaces. The option code has a separate comma join and an inline float formatter. These copies could drift apart, and the files and the survey description have to read back to exactly the values used. I want one shared way to format and join exact numbers, used by both places. The written files should stay byte-for-byte the same as they are now.

Today this file keeps two private `append_exact` overloads, one for double and one for float, each built on `std::to_chars`. `trajectory_text` loops over either 7 or 4 values, depending on `s.opt.attitude`, and puts a space between them. `geoid_text` does the same for its six header values. `run_control_text` has a `list` lambda that repeats the pattern once more. Meanwhile the options header already declares `exact(double)`, and the options code has its own `join` with commas and a float lambda that calls `to_chars` inline. So the same idea lives in at least four places.

I will make `exact` in the header a template over the real type, so a float goes to `to_chars` as a float. That matters for the geoid nodes, which the file now formats through the float-or-double overload set. If a float node were widened to double, it would print a long text and not its own shortest one, and the file would change. Next to `exact` I will add one joiner that takes a span of doubles and a separator character. Spaces serve the files and commas serve the option text, so the separator has to be a parameter rather than being fixed. Passing a span lets a call site give a plain array, an initializer list, or a pointer and count. The trajectory needs pointer and count, because it writes only the first 4 of the 7 values when attitude is off. The header then includes `<charconv>` and `<span>`, and this file no longer needs `<charconv>` itself.

Edge cases: the joiner puts a separator only between values and never before the first, just as the old loops did. The output text must be the same as before. The old file helpers used a 32-byte buffer and the shared one uses 64, which only adds room. The geoid row layout, ten values to a line, stays as it is. On the options side, the comma `join`, its callers, and the float text lambda should all move to the shared functions.

A test should pin down that the trajectory, geoid, and run-control texts come out byte-identical, with and without attitude. It should check that a float geoid node prints its shortest float text, and that every number read back from the files and from the option text equals the value that was written.